The screenshot tool that draws the exercise window into a PNG no longer shows a real end-of-exercise mark. Its "note" and "zero" scenes set the count of sentences left and the total of errors straight into the shared state, and the exercise no longer reads them from there. I also cannot check two layout cases by eye: a very long word placed at the far right of the scatter, and the window at sizes other than the default. I want the mark scenes reached through actual play, a scene with a long word, and an optional window size on the command line.

Today the tool loads a one-sentence text file, saves a sentence count of "0" (five sentences) and feeds a fixed list of random values for the sentence choice and the tiles' places. It then drives the window into the chosen scene. For "note" and "zero" it writes `env.state.PhrasesRestantes = 1` and `env.state.TotalErreurs` (4 or 15), then places every word with `placeFrom`. The session now keeps its own counts, and the tests read them through `sentencesLeft()` and `totalErrors()`. Writing those state fields probably changes nothing in the window any more, so the mark these scenes draw is no longer the one they claim to show. I would rather have the scenes play their way to the mark than look for some other field to poke.

The simplest way to reach the mark by play is an exercise of a single sentence. For those two scenes I save `NbPhrases` as "-1", which I take to mean one sentence, and keep "0" for every other scene so they look as they do now. Then I make a number of wrong drops with `TexteResultat_DragDrop(wrong, 0, 0)`, the same call the "incorrect" scenes already use, and finish with `placeFrom(window, 0)`. Two errors should give 18. Seven should go below zero (20 − 24), so the zero scene covers the floor of the mark and not just a low one. The new `playSentence` helper in the session tests does the same thing at the session level: wrong drops first, then every word in order.

The "long" scene checks that a tile stays inside the scene. I write a sentence with one very long word and a short random list, 0.0 for the sentence and values near 0.99 for the long word, so that its tile is asked for the far right of the scatter. The comment says the word stays wholly on the scene; the new `backgroundMoveKeepsTheTileOnTheScene` test pins the rule, and this scene is the visual check. The file write for "long" follows the default one, so it simply overwrites it. The random values are set only after the default list. Note that "long" must go into `Scenes` so the scene is accepted.

The size argument is optional and comes third, after the scene. I parse it as WIDTHxHEIGHT by splitting on 'x'. I resize only when there are exactly two parts, so a malformed argument leaves the default size. I resize after the scene is set up and before `show()`, so the first paint is already at the size asked for. A non-numeric part becomes 0 through `toInt`. That is acceptable for a developer tool, though the window's minimum size will probably decide what actually happens. The usage line at the top has to mention the new argument.

To check this, I run the tool for "note" and "zero" and see 18 and zero in the bubble. I run "long" at the default size and at a small size passed on the command line, and check that the long tile ends inside the scene. The real assertions stay in the session and window tests. The mark values belong in `endMark`, and keeping the tile on the scene belongs in `backgroundMoveKeepsTheTileOnTheScene`.